Scanning a game set currently writes what it finds on disk into the database's own game record: the set name as found, wrong-name and unneeded-file lists, and each ROM's and sample's found name, length and CRC. Reporting and fixing then need a writable record even though they should only read the database. This mixes reference data with the results of one scan, so leftovers from an earlier pass can leak into a later one. I want the database record to stay read-only during scanning, reporting and fixing, with scan results held separately. The report text and counters must not change.

Right now the scanner's reporting path takes the game record by mutable reference. AddUnneededLines takes a non-const GameRecord and loops over game.unneededList. BuildResultLines also takes a mutable record and passes it to ClassifyGame along with the options. AddFindingLine already takes the record as const, but it reads scan state straight out of it: game.foundSetName for the set-spelling line, game.wrongNameList and game.unneededList by line.index, and rom.foundLength, rom.foundName, rom.foundCrc and sample.foundName next to the expected rom.name, rom.size, rom.crc and rom.complementedCrc. So the database entry also carries the scan's results. That is why nothing on this path can promise to leave the record alone.

I want two objects side by side: the unchanged GameRecord from the database, and a findings object for one scan of that game. The findings object holds the found set name, the wrong-name list, the unneeded list, and per-ROM and per-sample entries. Each reporting function will take const GameRecord& plus const GameFindings&. Expected values such as names, sizes, CRCs, isNeoGeo, isClone and cloneOf keep coming from the record. Observed values come from the findings. I considered simpler options the code almost invites: marking the found fields mutable, or copying the record for each scan. Both keep database data and scan data mixed together. A separate structure makes the split something the compiler enforces.

The main risk is indexing. FindingLine carries only an index, and the WrongLength, RomCase, WrongChecksum and SampleCase cases will look up game.roms[line.index] or game.samples[line.index] for the expected side and findings.roms[line.index] or findings.samples[line.index] for the found side. This only works if the per-ROM and per-sample findings are sized and ordered exactly like the record's lists. Whoever builds the findings must guarantee that, probably by sizing them from the record when a scan of the game starts. WrongName and Unneeded lines index only into the findings' own lists, so those are self-consistent.

This touches more than the reporting file. ClassifyGame has to accept the findings, because its verdict depends on the same observed values. Fixer methods that used to write into RomRecord or SampleRecord must write into the matching finding instead. ExpectedRomName should read lookupName from the finding, and FixFileSpelling's outputs (zipIndex, foundName, nameCaseOk, caseFixed) should land there too. FixGameSpelling should set foundSetName and setNameOk on the findings. Scanner::ApplyFix will take a const record and mutable findings. FixWrongNamedRoms and RemoveUnneeded get the findings lists directly. The fix request types will need a pointer to the finding next to the ROM or sample pointer. I still need to check every other reader of the old found fields, then delete those fields from the record so nothing compiles against them.

The report strings must come out byte for byte the same. That includes the SampleCase line, which deliberately has no blank before "[wrong: ", and the FixSuffix tails tied to each fixed counter. The counters should increment exactly as before. I'll only rewrap long string expressions and keep their pieces in the same order.

Tests should check that the formatted lines for each finding kind match the old output when given equal data, especially the wrong length, checksum and spelling lines, where the wrong value now comes from the findings and the right value from the record. One test should confirm that a record left untouched by scanning, classifying, reporting and fixing compares equal to its starting state. Another should cover a game with several ROMs where only one is wrong, so a mismatch between findings and record indices would show up as a wrong name or value.